Pausing all sound right after SDL starts up does not always work. If the pause happens within SDL's first millisecond, the channels do not report as paused and the pause state is lost. Pausing should work every time, however early it is requested.

Today fsound_pause returns early if the output is not open. Otherwise it calls Mix_Pause(-1) or Mix_Resume(-1). fsound_paused reports a channel as paused only when Mix_Paused returns 1. The comment I am adding records the cause: SDL_mixer marks a held channel with SDL's tick count at the moment of pausing, and a mark of 0 means "not held". So a pause issued while SDL_GetTicks64() still returns 0 stores 0 and is silently dropped. It looks like a pause to the caller but never takes effect.

I can't change the mixer's marking scheme, so the smallest fix is on our side. Before calling Mix_Pause, I check whether the tick count is still 0 and, if it is, call SDL_Delay(1) so the mark is nonzero. The cost is at least one millisecond, paid only in that narrow window. Resume needs no guard. The source file needs SDL.h for the tick and delay calls. A test should open the output, pause immediately, and assert that fsound_paused is true for a channel.